Today "閉じる" (BitBtn4) on the step windows drops anything the user has typed or moved without warning. That covers an entered dose in FormSaiTenkaryo, edited specimens in FormMrs, and a curve point dragged on a chart. A misclick or an Enter on the wrong button silently loses work. The wanted behaviour is that closing with unsaved edits first asks "入力した値は保存されません。\r閉じますか？". はい drops the edits and closes as before. The default answer keeps the window open and leaves the edits in place.

At present, clicking BitBtn4 in FormSaiTenkaryo after typing into Edit8 or Edit6 closes straight away. The step returns StepClose and the record keeps its earlier SaiyoTenkaRyo (for example 6.8). The typed values are thrown away with no question asked. The same happens in FormMrs after a recalculation or after the simulation writes specimens, and in FormMrsZuhyo after a marker is dragged. Closing is meant to discard, so the outcome is correct. The problem is that nothing confirms it first. I want closing with pending edits to ask the same confirmation in every window. Its default should be いいえ, so Enter keeps the work. That matches how questions whose はい erases something already name いいえ as their default.

For this file the test impact is mechanical but has to be exact. Every test that clicks BitBtn4 after editing will now meet the question. Each of those tests has to queue mrYes through MessageScript before the click, or the scripted box will have no answer. The first test should also pin the exact message text. To do that it resets MessageScript just before closing, because earlier messages would otherwise pollute ShownTexts. StepClose and the untouched record must still hold after the はい.

One edge case is a test whose close happens after a refused or cleared input. In the tests that clear a stored dose or refuse a non-numeric value, something was still typed, so they probably also ask and need mrYes. The no-dose cases likewise see the question once the explanatory message has been shown. I should check whether a window with no edits asks at all; I'd expect it not to. The other windows' tests need the same queued answer. The chart test should check that the default answer is mrNo, that the window stays visible, and that the moved point survives a declined close.